On the energy cost chart, the value axis's last label sits centred on the plot's right edge, so its right half can run past the chart and be cut off, both on screen and in printed or exported pictures. Every value label, the last one included, should show whole inside the chart at any size or number format.

Today the plot's margins come from the legend-placing routine. It sets the top margin from the title and the legend height and gives the other sides only 1 pixel. The value axis puts its last label centred on the plot's right edge, so half its width hangs past the plot. With a right margin of 1 it overflows the chart. The fix is to measure half the last label with the axis's label font, in the routine that builds the labels. The margin routine then widens the right margin by that amount, but only while the value axis is visible. Because the routine now fits the whole plot and not just the legend, I am renaming it fitPlot and updating its callers. The label-building routine has to call it right after it measures.

In the test helper that collects the value-axis labels, I want to check that each label's centre plus half its text advance stays within the chart's scene rectangle, with half a pixel of slack. The message should name the label's text. That checks the last label as well as the others, in every test that reads the labels.